When an export run writes many messages to files, reading each message's plain-text body is strictly serial: the body is opened and decoded only at the moment it is needed. For stores where decoding the body is costly (a maildir store, for instance, decodes MIME), the run sits idle waiting on that work instead of overlapping it with writing output. I want the run to be able to open the bodies of upcoming messages ahead of time so the store can decode them in the background. Any error and the text returned must stay exactly as they are today.

Today ReadTextProperty does everything in one go. It opens the message, calls OpenProperty for the tag with MAPI_DEFERRED_ERRORS, and treats MAPI_E_NOT_FOUND as an empty result. Any other failure goes through CheckMapiResult with label + "190.2". After that it optionally runs RTFSync on the same message object and reads the stream into a string. Body() is just that call for PR_BODY_A. Opening and reading are fused, so nobody can trigger the store's work early.

I'll split it into openTextProperty, which returns the stream or nullptr when the property is not found, and readTextStream, which handles the RTF sync and the reading. Because the two halves no longer share a local message, readTextStream calls OpenMessage() again for RTFSync. That should be cheap, since the opened message is probably cached in m_opened, but I should confirm. PrepareBody opens the stream and stores it in an optional member. It never raises. It captures the exception_ptr instead, so the error surfaces from the next Body() with the same "PlainText190.2" context it would have had anyway. Body() uses the prepared stream once and then clears it, so a later Body() opens a fresh stream. The alternative is caching the decoded text, but that would still decode in the caller's thread and gain nothing. Handing over the open stream lets the store overlap the decoding. I also need to add the header declarations, the PreparedBody struct, and the <exception> include.

Tests should pin several things down. PrepareBody calls OpenProperty once and does no Read. The following Body() returns the text without reopening. A second Body() opens again. An OpenProperty failure during PrepareBody does not throw there, and the next Body() raises the same message as the unprepared path.